Our GUI road tests, run on the offscreen platform, send keys and clicks to the wrong window or lose them. After a message box closes, the platform may activate some other top-level window, so the next key does not reach the window the test is working in. While a drop-down list is open, its keys do not reach the list. A message box can share an address with one already dealt with and then go unanswered. A step that opens a further dialog hangs, because nothing serves the inner window. The platform's own warnings also get counted as findings. The tests should drive windows the way a desktop user would.

Today `keyboard()` asks `QApplication::focusWidget()`, then the active modal widget, then the active window. `press`, `type` and `clickCell` send events straight to whatever that returns, or to the grid. Nothing makes sure the target's window is the active one. On the offscreen platform, after a message box goes away the platform may activate another top-level window. The widget that `focusWidget()` names can then belong to a window that is not active. Focus set with `setFocus` on a widget in an inactive window also does not become the application's focus widget. That is probably why some assertions on `QApplication::focusWidget()` fail and should compare against the window's own `focusWidget()`.

I want one helper that activates the target's window before each key or click, and a second helper that activates a widget's window and then focuses the widget. Test code calls the second in place of bare `setFocus`. The helper has one exception. If a popup is open (`activePopupWidget`), activating another window would close it, so the helper does nothing. `keyboard()` has to prefer the popup, or its focus widget, so that Esc and arrow keys reach an open combo list. I prefer this to sprinkling `activateWindow` calls through individual tests, because every key path goes through these helpers anyway.

The modal watcher keys its handled set on raw `QWidget*`. Message boxes are stack objects, so a new box can sit at the address of a destroyed one and be skipped as already handled. I will hold `QPointer`s in a list and prune the null ones before checking membership, so only live widgets count. Once a step finishes, its window is dropped from that list with `removeAll(guard)`, because forms are kept and shown again, and each new showing needs handling.

A second problem is nesting. `poll()` runs from a `QTimer`, and `step.run` can open another modal, such as a message box from a search, inside that slot. The outer timer does not fire again while its own slot is running, so the inner modal would block the run forever. I will start a local timer for the length of the step that calls `poll()` too, and stop it afterwards. `poll` has to cope with running re-entrantly. It pops the step before running it, so the inner poll sees the next step, not the same one.

The warning collector counts every message other than debug and info as a finding. The offscreen platform emits a note mentioning `propagateSizeHints` on every dialog, so I will filter on that text. `chooseAccount` switches to the new focus helper.

Other files have to follow. Their tests call the focus helper, compare against the window's own focus widget, and report a failed search that leaves the lookup open. The lookup dialog's Esc handling has to close an open combo list rather than the dialog: through `reject()` and an event filter, since with the popup now getting the keys, Esc reaches the dialog's reject path. The tests should pin several things down: Esc over an open list leaves the lookup open with the list closed; successive message boxes are each answered; a nested dialog inside a step gets served; focus after Tab lands on the expected widget of the list window.